Huge-page advice exists only inside the allocator's large-block path, and it assumes the block starts on a 2 MiB boundary. Other code, such as the helpers that fill vectors with copies of a value, wants the same fault savings for memory it did not allocate that way. Those buffers may start anywhere. The advice should be available for any range and should cover only the whole huge pages inside it. On systems without the request, it should do nothing.

Today `allocLarge` gets its block from `aligned_alloc` at `kHugePage` alignment and rounds the size up. It then calls `madvise` over `bytes` rounded down to whole huge pages. That works only because the start is already aligned, so only the end needs rounding. The whole anonymous namespace, `kHugePage` included, sits under `ZR_HUGE_PAGES`. The fill helper's header declares `adviseHugePages` for its own use, and where that gets defined now still needs a look. I want one definition that lives next to the allocator and that the fill header picks up by including the allocator header. It has to round the start up to a huge-page boundary and the end (data plus bytes) down, and call `madvise` only when the end lies past the start. This also covers ranges shorter than a huge page, ranges that straddle a boundary without containing a whole page, and zero bytes. `allocLarge` then simply delegates to it.

`kHugePage` must move out of the `#ifdef` so the shared function can use it. In the no-op branch I cast it and the parameters to void to keep unused-warnings quiet. I also guard on `MADV_HUGEPAGE` being defined, not only on the build flag. If any other definition of `adviseHugePages` exists, it must go, or the link fails.

A test should advise an unaligned buffer of a few huge pages and check that nothing outside it is touched. It should also call the function with zero bytes and with a sub-page range, and build with the flag off.